The test sources are not laid out the way the project's formatter would lay them out. Short helpers spread over several lines, single-statement loop and if bodies sit on their own lines, and some data-row chains break in odd places. Anyone who runs the formatter gets noise unrelated to their change. The tests should be reformatted to match the formatter, with no change in behaviour.

This alarm test file has a few spots that do not match the formatter's output. In alarmsSounded, the `if (alarms.tick(tick))` body sits on the next line. The `second(h, m, s)` helper uses a full brace block for a one-line return. The "five seconds late" data row wraps its chain in a way the formatter would not. None of this changes what the tests do. The helper still returns QTime(h, m, s).msecsSinceStartOfDay() / 1000, and the rows keep the same ticks and expected seconds. The other test files probably need the same treatment: aligned initializer lists, one-statement loops, and data rows joined or split at the column limit.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift the next time someone runs the tool. The main edge case is a long newRow chain near the column limit. Where "five seconds late" does not fit, it breaks after the row name and puts the data on one continuation line, which is what I do for it. No test needs to be added. The suite just has to build and pass exactly as before, and a second formatter run should produce no further changes.